The launcher controller cannot get past start-up. The embedded resource archive is never read, so there is no configuration, theme or language table to work with. Nothing picks a language or a server, and the network is never started. A real install or update run therefore cannot fetch its first file. Download progress, completion and retry timers are also dropped by the main window.

The controller should load its embedded documents and apply the launcher settings. It should choose a start language, select a server from the client update data, and start the network for the run's first request. When the network cannot start, it should show a readable error page. It should shut everything down cleanly at exit.

Right now `LoadEmbeddedDocuments` returns false unconditionally, so `preinit` can never succeed on real data. Even past that, `init` only reads the debug switch, derives `launcherPath`, the C runtime flag, the run mode and the page variant, and clears `fastUpdate` outside update runs. `run` reads the taskbar caption through an inline `XmlQueryText` call and goes straight into the message loop. `OnUserMessage` knows only `eWindowsMessage_Exit`, and `MainWindowProc` ignores `WM_TIMER`. `uninit` stops the checker and unpacker workers but has no notion of a network or a language table. The controller is a shell with the plumbing around it missing.

For loading, I'll delegate to `LoadEmbeddedLauncherDocuments`, which fills `settings`, both documents, the new `languages` list and a `preinitError` string for the log. In `init`, `ReadLauncherSettings` has to run early, right after the debug switch. Its defaults depend on `autoInstall` and the OS major/minor version. After the run mode is settled, `ChooseStartLanguage` decides the language. If it fails I reset `CLauncherLangTable` before returning false, so no half-initialised table is left behind.

Server selection gets its own `InitServerChoice`, reached only when `needsServer`. It reads the URL list, gives the `CUrlSelector` its key text and a log callback, and points it at the `ClientUpdateData` element of the config. The data folder is subtle. Before an install has picked its folder, `clientFolder` is empty. "CUD.dat" and "CIF.dat" must then sit beside the launcher, which is the parent of `launcherPath`, not the current directory. Failure to initialise or to select a URL is fatal, so I throw `StartupError` rather than returning false. That fits the existing startup-error path. The User-Agent line combines the face id with the executable's file version. If the version can't be read, it uses an empty string instead of failing.

The network itself lives in a separate source file (`StartNetwork`/`StopNetwork`). This file only wires it in. `run` starts it when a server is needed and `ucrtPresent` holds. On failure it shows a message page with language string 71 instead of aborting, so the user sees why nothing happens. For that I need a minimal `ShowMessagePage`. It stores the purpose and text and accepts only button sets 4 or 5, falling back to 0 otherwise. It remembers the current page and switches to page 1 in single-page mode or 5 otherwise, then writes a framed block to the log. The error-icon and extra-control arguments are accepted for the interface but not yet used here.

Message routing grows too. `WM_TIMER` goes to `OnTimer` ahead of the user-message range check, for the failover retries. Download-done and download-progress messages forward to `downloader` only when one exists, because the window can receive them after the downloader has been torn down. In `uninit`, an initialised selector saves its state first. The network stops after the workers, and the language table is reset last. The class now implements `IDownloaderNotify` and `IServerFailoverHost` instead of `IUnk`, and the header needs the matching members.

A test should build an install-mode controller whose client update data lists a local server, publish a manifest and start the network. It should then pump the window until `manifestArchive` is filled and check the contents match. It should also check that exactly one request went to `updatePath + "update.rxml"`, and that `uninit` leaves the network stopped.